Building the index's sorted key runs is slower than it should be. The in-place byte-wise sort of each chunk costs more than a plain counting sort would. We want chunks sorted faster, in the same order as now, while the sorter stays within its memory budget.

Today RadixSort is an in-place American flag sort. For each byte it counts buckets, then moves items into place with a swap cycle, and recurses into each bucket. Groups of 24 or fewer items go to insertion sort. At byte 0 there is a scan that skips groups already in order. The swap cycles read and write scattered slots, which is probably where the time goes. I plan to replace them with a stable counting pass into a scratch array, then copy the result back with memcpy, and then sort each bucket by the next byte. Insertion sort will handle only groups of 16 or fewer, and std::sort with Less will handle groups up to 128, where a radix pass costs more than it saves. I will also drop the presorted scan.

The scratch array lives in Chunk as a tmp vector so it can be reused across sorts. RadixSort therefore takes a tmp pointer. SortAndWrite has to size tmp to match items before it calls the sort. The constructor must reserve tmp, and it must count two Items per entry when it computes chunkEntries_, so the budget still holds. I am narrowing the counts to uint32_t, so I still need to check that a chunk can never reach 2^32 entries.

Tests should compare the output with a reference comparison sort. They should cover keys longer than 8 bytes, duplicate keys that differ only in record number, all-equal keys, and group sizes on either side of 16 and 128.